There are two problems in the relvanta window.

First, loading a new relvanta with a load date that does not exist, such as "31/02/20", "99/99/99" or "hoy", is not caught before a number is reserved. Every row stores that date, and its offers are looked up by it. Such a date should be refused up front: the user gets a clear message and the cursor goes back to the date field, and no relvanta is reserved.

Second, closing the window while the grid's editor holds a code that saving refuses should not trap the user. Answering Yes should show the refusal, drop the text and close.

Today `cmdFiltrar_Click` goes straight from the stored-relvanta branch to the header-length check and then reserves a number. Nothing checks whether `FechaCarga()` parses, so a nonsense date only fails later, after the reservation. Before the header check I will refuse when `FechaCarga().isValid()` is false. The message will quote the trimmed text of the `FECHACARGA` field, and focus goes back to that field. This must come before anything is reserved. A test should feed "31/02/20", "99/99/99" and "hoy" and pin down five things: exactly one message, its opening words, focus on the date field, no new reservation, and no grid mode. It should then show that "28/02/20" loads.

In `ConfirmarEdicionPendiente`, Yes returns whatever `GuardarCeldaEditada()` returns. When the save refuses the text, the caller gets false. In `Form_Unload` that means Cancel, so the window never closes while a bad code sits in the editor. I could special-case this in the unload, but the decision belongs where the answer is read. So I will add a parameter, `descartarRechazado`. When it is true, a refused save hides the editor and returns true. That is the same treatment as No, but it happens after the refusal message has been shown.

Other callers keep the old behaviour by passing false, probably through a default value. That needs a check in the header. The unload passes true. A close triggered by a signal has nobody to answer, so it should hide the editor without asking. The test should pin down three things: Cancel keeps the window open; Yes shows the question and then the refusal and closes the window; and nothing is stored for that relvanta.